When a network server breaks its protocol during a board job, the line gives no sign of it. A garbled reply is passed on as a normal answer, and the run does not say why a reply went bad or the line was lost. Such replies should be reported as damaged, and the faults should appear in the run's outcome details.

Today BoardLine listens to TComm only for received data and for hangups. Transact treats any reply that Await marks Answered as good. It takes the joined chunks as text and trims a leading line end as a late leftover. If the comm worker sees the server stream break, that news never reaches the line. So broken bytes can pass as a real reply, and a lost line carries no reason.

I will listen for the comm's line-fault signal and handle it in a new LineFault handler. The fault is told before the bytes it concerns. So if it arrives while collecting_ is set, it marks the pending reply damaged. Transact clears that mark when it sends a command. An answered reply that is marked damaged becomes Damaged, and keeps its raw text for the log without any layout trimming.

Separately, I will keep each fault text once, in the order it arrived, and expose the list through Faults(). The ctl runner can then append it to the outcome details. A fault that comes outside a wait only goes into the list; it does not mark any reply.

Tests should check two things. First, a fault during a wait turns the reply into Damaged. Second, the same fault repeated is listed only once.